The spectrogram window can't show folder suggestions for the recordings in a batch. Users who sort recordings into bound folders by keystroke want to see a suggested folder per recording, work through the batch in suggestion order, and move every suggested recording in one step that a single Undo takes back. The Spectrogram menu needs entries to turn suggestions on and off, to toggle ordering by suggestion, and to accept suggestions. Those entries have no shortcut keys, because users bind letters to their own folders. They should only be usable when that makes sense.

MainMenu::BuildSpectrogramMenu currently ends with BuildPlaybackItems, whose last entry is the checkable "Play on Select" action. Nothing in the menu relates to suggestions. The main window is gaining a GridSuggestions member along with handlers mnuSPGSuggestions_Click, mnuSPGOrderBySuggestion_Click and mnuSPGAcceptSuggestions_Click, so the menu needs to offer matching actions and report their state back. I'll add a BuildSuggestionItems step after the playback items. It adds a separator named mnuSPGBar5, then three actions through the existing AddAction helper: a checkable "Su&ggestions", a plain "&Accept Suggestions", and a checkable "Order b&y Suggestion". Each gets an empty QKeySequence. Plain letters must stay free for folder bindings, so mnemonics are the only keyboard access. I'll keep pointers to the three actions as members, as the file already does for mnuSPGPlayOnSelect.

The window needs to read the check marks when settings are saved and when the actions are clicked. IsSuggestionsChecked and IsOrderBySuggestionChecked return the actions' isChecked. For the other direction I want one ShowSuggestionItems(show, orderBySuggestion, canAccept) and not separate setters, because the enabled states depend on each other. The call sets both check marks. It enables Order by Suggestion only when suggestions are shown, and enables Accept only when they are shown and canAccept holds. One entry point keeps those rules in a single place. The window can call it after loading settings and whenever the suggestions change. BuildSuggestionItems ends with ShowSuggestionItems(false, false, false), so the menu starts with everything unchecked and the two dependent items disabled until the window says otherwise.

Probably the window's own handlers still need to push the state back through ShowSuggestionItems after a toggle, and the settings load and save paths need to use the getters. A test should check that after construction both items are unchecked and Accept and Order are disabled. It should also check that ShowSuggestionItems(true, false, false) enables Order but not Accept, that (true, true, true) enables both, and that with show false both stay disabled whatever the other two arguments are.